When a window with running timers is destroyed, its timers simply stop and their procedures never hear about it. Code that keeps state tied to a window through a timer cannot tell when to let go of it. Destroying a window should end its timers, with each procedure called one final time using the now-dead handle.

Today `WindowTable::forget` runs under `mutex_` when a widget dies. It erases the widget's handle from `windows_` and `handles_` and drops its stack stamp and top-level record. The timer bridge keeps its own map of `WindowTimer` entries, which hold the QTimer and a `live` flag, and nothing in that map hears about the destruction. The stored entry does not even keep the `TIMERPROC`. Putting timer knowledge into the table would tangle the two, so I'll give the table a GUI-thread hook that it calls with the handle, which `installBridge` registers. The hook has to run after the lock is released, because the callback re-enters timer code and could call back into the table, for example through `IsWindow`. It also has to run after the handle is erased, so that `IsWindow` already returns FALSE.

On the timer side I'll store the procedure in `WindowTimer`. Then I collect the window's entries under `timersMutex` and flip `live` with exchange. That way a timer already killed, or one with no procedure, doesn't fire. I erase the entries and only then call each procedure, outside the lock. The `SetTimer` header comment needs to describe this. A test should pin down that each procedure with a procedure runs exactly once with the dead handle, sees `IsWindow` false, never runs again afterwards, and that `KillTimer` then fails.